The platform layer can launch a command but cannot wait for it or learn how it ended. Callers such as a server's "/REGSERVER" run need to know that the program has finished and what exit code it returned, and they need a timeout so that a hung program does not stall them. I want a way to start a command line, wait for it up to a given time (or without limit), and get its exit code. It has to behave the same way on Windows and on the posix backend. This test file needs cases that pin that behaviour down.

StartProgram on posix launches through the shell and reaps only that shell, which exits before the command does. On Windows it closes the process handle at once. Neither can report when the command ends or what its exit code is. So I am adding StartProgramAndWait to both backends. On Windows it keeps the process handle and waits on it. On posix it has /bin/sh -c run the command as our direct child and polls waitpid with WNOHANG, so it can honour a timeout. A shell that cannot find the program exits with 127, and a process killed by signal N reports 128 + N. The header comment should spell out both of those conventions.

The test in this file has to pin down several things. A successful start returns true with LastError at kErrorSuccess. The exit code is passed through: 0 and 3 on both platforms, and on posix also 127 for a missing program and 128 + 9 for "kill -9 $$". The call really waits: the marker command is the third of the cases and writes its file after a sleep on posix, and after the loop the file should contain "done". On Windows I quote the marker path with the new Quoted helper, and a missing .exe should fail with kErrorFileNotFound.

On posix, "sleep 2" with a 50 ms timeout should return false with kErrorWaitTimeout. It should also come back well under 1500 ms of TickCount, which shows it gives up at the timeout instead of waiting for the child. I reset code to 99 before each case so that a stale value cannot pass by accident.